When the random books test fails, it prints the failing series of steps, but the only way to run a series again is to rerun its seed and regenerate it. A printed series, for example one cut down by shrinking, cannot be fed back in to be run by itself. I want to paste a reported series into an environment variable and rerun exactly those steps. That makes it possible to debug one failure directly.

Right now `randomSteps(seed, count)` draws each step from a `std::mt19937` seeded with the seed. The test loop always builds its series that way. A report prints each step as "Op(a, b, c, d)", so the shrunk series a failure ends with cannot be turned back into steps. I want the reverse of that printing. I'll add a parser that scans the report text with a regex for a word followed by four comma-separated unsigned numbers in parentheses. It matches the word against `opName` for every op below `Op::kCount` and builds the Step from the four numbers with `stoul`. Scanning with `sregex_iterator` rather than splitting strictly means surrounding text, brackets or newlines in a pasted report are ignored.

Edge cases: a token whose name matches no op is silently dropped. Numbers too large for unsigned may be truncated by the cast. An empty or unmatched string gives an empty series, which probably passes trivially. The test loop checks `RANDOM_BOOKS_REPLAY` and uses the parsed steps instead of `randomSteps` when it is set. The seed is still set, so the seed's own choices still apply. The header comment should document the variable. A test should pin down that parsing a printed series returns an equal series.